The filter tool only handles ordinary WAV files. It cannot read from standard input or write to standard output with "-". It cannot read from or write to a FIFO or a device such as /dev/null. When the output path is a symbolic link, the tool does not replace the file the link points to. It also refuses every extensible-format WAV, even one that is just 16-bit PCM. Users want to use the filter in shell pipelines and with special files, and to get output that matches byte for byte what file-to-file runs produce. Refusal messages should also say more precisely what was found.

Today the batch code reads input through an open file and reads it at any offset. Output goes through a small buffered Output class wrapped around files::ReplacingFile, which builds the result in a new file and puts it in place on commit. The refusal check, format_refusal, looks only at the WaveFormat. Because of that, format tag 0xFFFE is turned away as "the extensible format" without checking its sub-format, and float input is reported as "32-bit float samples". A pipe, a FIFO or a device has no offsets to seek to and cannot be replaced by renaming, so the current design simply has no place for them.

The fix that fits the code is to pull "where bytes come from" and "where bytes go" into their own endpoint types. InputEnd stays seekable for a regular file, including standard input when that is a redirected file, and is forward-only otherwise. OutputEnd keeps the ReplacingFile path for regular files, resolves a symbolic link to its target so the link itself stays in place, and writes FIFOs, character devices and "-" straight through. I could special-case "-" inside the existing Output class, but that class would still not cope with FIFOs or devices, and the waits on pipes must give way to stop signals. So the stop signals move from an optional pointer in RunHooks to a required argument of filter_wave. RunHooks then gets a Notice in its place, used for the "waiting for a writer/reader on this FIFO" line after a second. In the test fixture, filter_wave takes a StopSignals member.

Streams create several edge cases. A header with 0xFFFFFFFF sizes means the data runs to the end of the stream. In that case RunPlan.known is false, and Passes needs set_total once the real count is known, never going below what was taken. When the output can seek (a file, or standard output redirected to a file), commit rewrites the 44-byte header with the real sizes. On a pipe, the open-ended header stays as it is. A stream that ends before its declared size is padded with zeros up to that size, so the output length still matches the header. Input must tell a short read at the end apart from a read error, which is why InputEnd exposes failed().

On formats, format_refusal now takes the WaveLayout so it can see the extensible sub-format GUID. 16-bit PCM in the extensible layout is accepted. Other bit depths in that layout are named, for example "found 24-bit PCM (extensible)". An unrecognised sub-format gets its own message, and the float message drops "samples".

The tests should pin the following. Every pipe combination gives bytes identical to the file-to-file run, and stderr stays empty. An open-ended header stays open on a pipe but gets real sizes in a file or a redirected stdout. A truncated stream is zero-padded. A link keeps being a link, its target holds the result, and no stray file is left beside the target. Writing to /dev/null leaves the folder untouched. Output to a FIFO arrives complete. A reader waiting on a FIFO reports once and then either finishes when a writer comes or exits with 130 on SIGINT without leaving files. The extensible cases cover acceptance, the exact refusal texts, and a 16-bit extensible file filtered the same as a plain one.

These tests run the real binary through the shell and helper processes, so I need a helper that swaps '@' for the binary path and returns the exit status. I also need stereo 22050 Hz noise as input, so that both conversion and channel selection take part.